The project window tests repeat the same setup in each file. Each one loads the sample project, opens the project window, sizes it, moves to project 1 and clears the captured messages. The concurrent-save test also carries its own small class for "another program on the same company database", and the engine-level lock test opens its second session by hand. The wanted outcome is that these tests share one window setup and one way of being a second program. Each test file would then say only what it checks, and a fix to either piece would apply everywhere at once.

Today GrabacionConcurrenteTest derives from ProyectosMotorTest and builds everything itself in SetUp. It runs each statement of SentenciasProyectoMuestra, opens a TfPROYPROY through ventanaPrograma, calls setBounds(0, 0, 900, 600), locates Codigo 1 in the header dataset and clears mensajes_. It also defines its own cabecera() and lineas() over Table1 and Table2. The server-absent test does almost exactly the same in its own SetUp, apart from lineas(). On top of that, this file holds OtroPrograma. It opens a plat::Session on the "Database" connection, either by folder or by setting the engine and passing SERVER NAME, DATABASE NAME, USER NAME and PASSWORD. It closes the session in its destructor and offers ejecutar() to run a statement. The engine lock test does the same job with openAgain and manual closeAll calls.

The need is plain duplication. Several files now want "the sample project open in its window" and "another program on this database". Copying the SetUp and the connection code means that a change to how the sample is loaded, or to how a second connection is parameterised, has to be made in each copy. I want the window setup in a fixture that lives next to the sample data, and the second program in the engine test support, where the lock test can use it too.

So this file should derive from the shared window fixture and keep only what is its own: the other program. SetUp calls the base SetUp, keeps the IsSkipped/HasFatalFailure early return, and then builds gptest::OtherProgram from form_->Database().location(). The tests switch from ejecutar() to otro_->db().exec(). That is slightly more verbose, but it exposes the real Connection instead of wrapping it, which is also what the lock test needs for startTransaction and rollback. I could instead keep a one-line ejecutar helper in the shared class. Handing out the connection is simpler and serves both callers.

Order matters at teardown. otro_ is reset first, and then the base TearDown runs, which presumably deletes the window before the engine fixture closes down. The second connection must not outlive the database it points at. The base fixture now owns ventana_, cabecera() and lineas(), so it has to provide lineas() even though the server-absent test never uses it. The QPointer include is no longer needed here. In SetUp the messages used to be cleared after the other program was opened, and now they are probably cleared inside the base before it. Opening a second connection should not raise a message, but that is worth a check, since the first test compares mensajes_.textos() exactly.

On PostgreSQL the location carries host, port, user and password. On SQLite it is a folder. The shared OtherProgram has to handle both, as OtroPrograma did, and it seemingly also accepts an EngineDatabase plus folder for the lock test. I should confirm that both paths end up on the "Database" connection and close their session on destruction.

No new assertions are needed. The existing tests still have to pass on SQLite and PostgreSQL with identical expectations. A header changed by someone else must be cancelled with the window's "¡Imposible modificar el registro!…" message. A change to another column must save both values without any message. A line changed by someone else must stay as typed. If they keep passing, the shared fixture is reproducing the old setup faithfully.